Middle-button paste of the X11 primary selection is tested separately, in two places that each repeat the same setup. One is a screen-level test that checks the filter. The other checks that the field reproduces Qt's own editing. Middle-click should be covered as one more kind of input event alongside keys, pastes and input-method events, so the rules it goes through are checked the same way as everything else.

Right now the screen test file has middleClickPasteIsFiltered. It sets the primary selection, middle-clicks near the right edge of d1, and compares the text: "12.5" is refused whole, while "56" gives "456". It then presses Backspace to show the field still responds. The oracle test has a similar middleClickPasteReproducesQt, with its own rows for TextInput and TextField. Both skip when supportsSelection() is false. Those are parallel code paths for what is really one more Action.

I'll add a middleClick() Action to the oracle test. It clicks with the middle button at width minus 4, half height. The step setup will also fill the primary selection from step.clipboard wherever the platform supports it. This has to run after select(), because selecting probably overwrites the selection on X11. A QTRY_COMPARE waits for the selection to settle. Then the Step table can carry the middle-click rows, including "12.5" and a paste over a selection, and both dedicated tests can go. The changesText check keeps the oracle honest. On platforms without a primary selection, the Step rows that use middleClick still need a look so they skip rather than fail. I'm dropping the screen-level test's Backspace follow-up. I should make sure the step checks still confirm the field accepts input afterwards.